The reader for HALDU ".00" files needs a clear rule for how the numbers on a data line are separated, and that rule needs tests. Real files mix blanks, tabs and commas. They may have a blank before a comma, a tab at the start of a line, or blanks at the end. Lines like these should read as three numbers. A line that hides an empty field should be refused with its line number, as the reader already does for ",,". That covers two commas separated only by blanks, and a comma before the first number. Without a clear rule, a file can be misread without any warning, or refused when it should load.

The existing test already lists lines that LoadHalduFile must refuse with "line 2" in the error. These include a word in place of dR, a letter stuck to a number, and an empty field written as "0.01,,0.9,0.05". What is missing is the general rule behind those cases. The rule I want is this: a field separator is any run of blanks and tabs that holds at most one comma, and blanks and tabs before the first field are skipped. Under that rule, "0.01 , , 0.9 0.05" has an empty field hidden by blanks, and ",0.01 0.9 0.05" starts with an empty field. Both must be refused in the same way as ",,". I add them to the refused table so each one reports line 2.

The accepted side needs its own cases. They cover a blank then a tab, a leading tab, a blank before each comma, and a comma surrounded by tabs and blanks. One more case has mixed blanks and tabs before the first field and a trailing blank before the CRLF, which checks that trailing whitespace is harmless. For each line the test checks one point: the abscissa equals 20 × 0.01, R is {0.9} and dR is {0.05}. The abscissa check matters because the reader scales the first column by 20.

I run each accepted case under SCOPED_TRACE and catch EModelError with ADD_FAILURE followed by continue. That way a wrongly refused line names itself and the remaining cases still run, instead of one exception stopping the loop. If the reader's tokenizer does not yet follow this rule, for example by treating every comma as its own separator or by not skipping leading tabs, it needs a look and a fix so that these expectations hold.